The content view's subtitle is not held to the same length limit as its title. When a concept ID or a dataset name is extremely long, around ten kilobytes, the subtitle can run far past its column and break the layout. Both the concept ID shown with a selection and the dataset name shown with no selection should be cut to the same 80-character-plus-ellipsis form the title already uses.

The long-names test already checks that a ten-kilobyte name stays inside columns 0 and 2, that the hover label stays inside the viewport container, and that `view.title()` equals the first 80 characters of the name followed by "…". The subtitle is the other place that shows a name, and nothing pins it down. With one concept selected it apparently reads the system label ("Scheletro") followed by the concept ID, and with nothing selected a structure count ("2 strutture") followed by the dataset name. In the fixture the first concept's ID is the short "FMA1", so a long concept ID never reaches the subtitle. The subtitle code (probably in the content view) needs to apply the same 80-character cut the title uses, for both branches. Sharing whatever helper the title uses is better than writing a second truncation that could drift from it.

In the test I give the first concept the long name as its ID too, and select it by that name instead of "FMA1". I compute the cut string once and reuse it for the title and for both subtitle checks. With only the skeletal concept selected, the subtitle should be "Scheletro · " plus the cut string, which covers the concept ID. After `clearSelection()` it should be "2 strutture · " plus the cut string, which covers the dataset name passed to `TestDataset`. Each subtitle expectation gets a message saying which source it covers.